When the input is a hex dump, the formatter reads it in small fixed chunks sized for binary input, where one byte can turn into about forty characters of output. A dump does the opposite: many input characters become few bytes. So the reading thread is handed work far more often than it needs to be, which slows large dump conversions. Dump input should be read in larger pieces after the first one, and other formats should behave as they do now.

Right now formatByteStream keeps one std::string buffer of kChunkBytes (64 KiB) and calls readChunk on it for every pass, whatever options.from is. That size is chosen for binary or text input, where output swells, but a dump shrinks, so 64 KiB of dump gives only a small amount of work per handoff. I want the first chunk to stay small, so output starts soon and progress shows early, and the chunks after it to be larger, 1 MiB, but only for InputFormat::dump. A lone size check inside the loop would make the buffer handling messy, so I am moving it into a ChunkReader that owns the buffer, takes a first size and a later size, and returns a chunk whose bytes are a view plus endOfInput.

The loop then takes its length from chunk->bytes.size() and uses the view as text. I still need to make sure the view stays valid until the next call to next(), and that a null result still sets errno for the refuse message. Tests should cover a dump longer than one chunk whose records cross a chunk boundary, empty input, input that ends exactly on a boundary, and that binary input gives the same output as before.